The main face window gives screen readers nothing useful: it has no meaningful accessible name, so blind users can't hear the current weather and connection state. It should expose a spoken summary of what the face shows, and that summary should update whenever the face is recomposed.

Right now TNimboMainForm::ComposeFace hands the inputs to m_face->Compose and refreshes the hover hints from the layout. Nothing on the window itself reflects the content. The face is a layered window that draws everything itself, so there are no child controls a screen reader could walk. The default accessible object names the window by its window text, and changing that text makes the system notify assistive tools. So the simplest route is to keep the window text equal to a spoken summary. I'll use the shared SpokenSummary helper with inputs.connection, inputs.weather and inputs.now, and call the base-class SetAccessibleName after the hints are set. A custom IAccessible implementation is the heavier alternative, and I don't think it's needed.

Compose probably runs on every timer tick. SetAccessibleName compares against the cached m_accessibleName and returns early when nothing has changed, so unchanged ticks won't spam screen readers with name-change events. The info and about windows get the same treatment through SpokenLines. A test should pin down the summary text for each connection state, including when there is no weather data. It should also show that an identical name is not written twice.